The shared library is supposed to expose only its public classes and keep everything else internal. At the moment the frame classes (FrameData, FrameMatrix, FrameDepth, FrameIr, FrameHumans, Frame3d), Tof and TofManager carry no export marking, so they are not reliably usable across the library boundary. Every public class should be exported and usable by applications that link against the library, while internals stay hidden. Separately, FrameDepth::CalculateLength should be callable on a const depth frame, since it only reads the frame's distance range.

None of the public classes in this header, nor Tof or TofManager, is marked for export. If the library's internals are to stay out of its exported interface, which is probably done by building with hidden visibility by default, then every class a user touches needs an explicit default-visibility marking. Without it, users may fail to link against constructors, copy and move operations and other members. The alternative is to export everything and skip any marking. That loses the point of keeping the internal state blocks, such as TofState, TofInternal and Frame3dCache, out of the interface, so I mark classes individually instead.

I define one macro, ZORV_API, in the common header that already holds the shared types and that the other headers probably include. It expands to the GCC/Clang default-visibility attribute under __GNUC__ and to nothing otherwise. Marking at class level covers the vtable, typeinfo and every member, which matters because FrameMatrix, FrameDepth, FrameIr, FrameHumans and Frame3d derive from FrameData. I apply the macro to all six frame classes, Tof and TofManager. Other headers with public classes still need a look. Builds with other compilers, such as MSVC, get an empty macro, so export on Windows is not handled yet.

CalculateLength reads only MinDistance and MaxDistance and returns -1 for the value 65535. It has no reason to be non-const, so I make both the declaration and the definition const.

For tests, a small program linked against the shared library should copy, move and destroy each exported class, and should call CalculateLength through a const FrameDepth reference. Calling it with 0 should give MinDistance, 65534 should give MaxDistance, and 65535 should give -1. A symbol check on the built library could also confirm that internal helpers stay hidden.